The UI tests each handle modal dialogs and slow device operations in their own way. Some look for the open dialog only once on a zero-delay timer, and others poll until a box appears. Some close a dialog the test left open, and others leave it up. Every suite also sets its own wait limit, for example 60000 ms in the flow helpers and 30000 ms in the import helpers. I want one shared way to answer the next modal dialog and one shared way to wait for a condition, so the suites behave the same and stop drifting apart.

In this header, closesDialogOpenedBy schedules a singleShot(0) that picks up QApplication::activeModalWidget(). It casts that to a QDialog and does nothing if no dialog is found. Otherwise it runs `use`, records whether the dialog closed, and rejects it if it is still visible. FlowWindow::waitFor calls QTest::qWaitFor with flowLimitMs, which is 60000. The other suites copy these patterns with small differences. One has a local onNextModal that takes an `opened` out-parameter. The message-box and confirmation tests poll with a repeating zero-interval timer. whenDestinationsOpen closes any stray modal and fails the test. Separate readLimitMs and operationLimitMs constants exist as well.

I plan to add one onNextModal helper in the shared ModalDialogs support header and one waitUntil helper in the shared Waiting header. The shared onNextModal should take over two jobs from its callers: finding the dialog and rejecting one that is left open. That lets closesDialogOpenedBy shrink to running `use` and recording `closed`. It also matters for the box-answering tests that used to poll. I have to confirm that the shared helper handles a dialog that appears a little later, and does not just check once at zero delay. waitUntil should hold a single generous limit. After that, flowLimitMs can go, and so can readLimitMs and operationLimitMs in the other suites. Every call site that used FlowWindow::flowLimitMs must switch over, including the station-profile scan wait.

For edge cases: `closed` must be read after `use`, and before the helper rejects the dialog. A test that never opens a modal must not hang and must not crash on a null dialog. The existing suites should pass unchanged. They already cover a dialog closed by `use`, a dialog left open, and a slow read finishing within the limit.